The dialog buttons and fields still use old, unclear object names like "bOk", "bCancel", "SDisk", "SendDir" and "SBrowse". Tests and anything else that looks widgets up by name have to use these names. Give them clear names that describe them, and use the same name for the same role in every dialog.

Right now every picker and prompt sets its OK button's object name to "bOk". That covers PhoneFolderPicker, EntryPointPicker, ShortcutPicker and SaveNameDialog. Most of them also name their cancel button "bCancel". The send dialog's drive combo, folder field and browse button carry short, cryptic names. The tests find all of these through findChild by string, so a rename in a constructor quietly breaks every lookup that uses the old string. findChild just returns null, and the test crashes or fails far from the real cause. So I rename the widgets to OkButton, CancelButton, DriveBox, FolderField and BrowseFolderButton, and update every test lookup in the same step, including the PickerFixture ok() helper.

PhoneFolderPicker's cancel button is named "BitBtn28", not "bCancel", and I'm leaving it as it is here. Other names like DiskChoose, MMCList, ChooseObj and SiF_Name also stay. I should grep for any remaining "bOk" strings to catch stragglers. The existing tests already pin the behaviour: they click OkButton and check whether it is enabled, so a missed rename shows up as a null-pointer failure.